The loopback test server can only send a fixed, in-memory body, always with a Content-Length. It can also stall or cut the body off. That is not enough to test the HTTP transfer's limits. We need replies that trickle out slowly, so a low-speed rule can fire. We need bodies of gigabytes that cost no memory, and bodies with no announced length that end when the connection closes. We need raw bytes that are not HTTP at all. We also need 307 and 308 redirects. Without these, timeouts, size limits and protocol errors cannot be tested reliably.

Today Answer looks up the scripted reply and builds a status line and a Content-Length taken from body.size(). It adds Connection: close and the reply's headers, then writes the body. If stallAfter is set, it writes that many bytes and waits for the peer to close. Otherwise it writes the whole body, or the first cutAfter bytes. ReasonPhrase knows 200, 301, 302, 401, 404 and 500, so any 307 or 308 redirect test would show a wrong phrase. Everything assumes the body already exists as a QByteArray. A 2 GiB reply would have to be held in memory, and there is no way to send slowly or to leave the length out.

The reply struct is gaining four fields: generatedSize, announceLength, trickleMs and raw. Answer has to honour each one. A raw reply is just the body bytes written as they stand, then return, with no head at all. For the others I compute an effective size: generatedSize if it is set, otherwise body.size(). I announce that size only when announceLength is true. Then I work out one end point. stallAfter and cutAfter each cap it, and if both are set, cutAfter takes precedence. That is less ad hoc than the two early-exit branches there now. The stall still ends in WaitForClose, but only after the bytes are out.

I could build the whole generated body up front, but that defeats the memory test, which reads the peak resident size from /proc. So I keep the single-write path for a plain stored body with no trickle. Otherwise I loop, filling a piece from the repeating pattern at offset (sent + i) % pattern.size(), so the bytes match a repeat of the body. The pattern falls back to "x" when the body is empty. Pieces are 64 KiB when generating, and one byte with a sleep of trickleMs between bytes when trickling. The loop checks stopping_ so a long trickle doesn't block shutdown. If a write fails, the peer has gone, and I simply return. The sleep needs the <chrono> include.

Tests should pin down four things. A trickle must end with the low-speed timeout under a hand-run clock. A generated 2 GiB body with no length must be stopped by the client's limit without the memory use growing. A stall must still hand over exactly 100 bytes. A cut must still abort at 100 bytes.